When a message read from a PST store has a transport header block, its entry still fills `sender` and `representing` from the message properties, even though recipients are skipped in that case. The header already names these people. The entry should follow one rule: the header when present, otherwise the properties.

Today `ReadMessage` reads the transport headers (0x007D), then `Sender` and `Representing`, then the time (0x0039, falling back to 0x0E06). After that it returns early if headers exist. Recipients are read only past that return. So a message with a header block ends up carrying two sources for who sent it, and consumers can't tell which one to trust. I want the header block to be the single source when it exists. I'll move the `Sender` and `Representing` calls below the early return, next to the recipient table lookup. The time stays above the return because the header doesn't replace the FILETIME. I'll also move the struct's doc comment up to describe the whole entry instead of only `recipients`.

One edge case: `Text(0x007D)` could return an engaged but empty string. That would still take the early return and leave the sender empty. That case needs a look. Any callers that read `entry.sender` on header-bearing messages probably need to read the header instead. A test should check two things. A message with headers has empty sender, representing and recipients but keeps its time. A message without headers gets all three filled in.